Today the colour of every color and background-color declaration is parsed from its tokens again each time an element's value is read, even when the value has no var() and cannot change between elements. That value should be read once, when the sheet's declarations are gathered, and reused. Values with var() should still be evaluated from their pieces, and the results must stay the same.

Right now parseColor and colorValidity each call evaluateColor on the declaration's pieces, passing text, tokens and places out of ValueContext. So an identical colour is evaluated again for every element and every validity check. A declaration without var() always gives the same pieces, so its colour could be read once while gathering. The read still depends on the colour scheme, though, so what gathering stores needs to answer per scheme (an `in(used)` lookup) and not keep a single ColorValue.

I'll add declaredColor to the shared colour header. It looks the declaration up in the gathered colours and falls back to evaluateColor on the given pieces when var() was involved. To make the gathered data reachable, ValueContext will carry ParsedSheet and GatheredSheet references in place of text, tokens and places, with a tokens() accessor. Then every `context.tokens[...]` and `context.places` call site, readBackground included, has to be moved over. Tests should check that var()-free and var() colours come out as before in both light and dark schemes, and that invalid values are still reported as invalid.